The interface header no longer compiles on Windows when a host also includes <windows.h>. The system headers define S_OK and E_NOINTERFACE as macros, and these collide with our constants of the same names. The Windows build needs to work, and hosts that know the Windows names should still be able to use them on other platforms.

Right now the header declares S_OK and E_NOINTERFACE as constexpr HResult values in our own namespace. The Supports template compares against S_OK, and the component implementations and tests return or compare against these names. On Windows, <windows.h> defines both as macros, so the preprocessor rewrites our declarations into nonsense. Renaming the constants only when the header is included would be fragile. Undefining the system macros would break hosts that rely on them.

So I am giving the values names no system header claims, kOk and kNoInterface, and using those everywhere internally: in Supports, TComponent::QueryInterface, the OCR contract's QueryInterface, and the test comparing against the unknown-interface result. Outside _WIN32 I keep S_OK and E_NOINTERFACE as aliases of the new names, because on Windows the macros already carry the same values. A test should pin down that QueryInterface with an unknown GUID returns kNoInterface and nulls the output pointer.